The client idle CPU benchmark reports the client's share of a core next to a single baseline: a framework TLS link doing one iteration every 20 ms. That baseline does not tell how much of the client's idle cost comes from the GUI toolkit itself. Add a second reference: the cost of a bare toolkit window with a 20 ms timer that does nothing. Measure it the same way and print it on the same result line.

Today the benchmark starts the client and lets it settle. It then samples CPU time over `interval`. Next it measures its own CPU over the same interval while it drives a framework link every 20 ms. It prints both shares. If the client sits well above that framework figure, I can't tell whether the client's tick is wasteful or whether the toolkit alone costs that much just to keep a frame and a timer alive. What's missing is the toolkit's floor. For that I'll run a separate small program, `toolkit_tick_floor` in the build's bench directory. It opens one frame and fires a 20 ms timer whose handler does nothing.

I'll measure it the way the client is measured, not in-process the way the framework baseline is. I start it with `bench::program`, let it settle for 500 ms with `--small` and 2000 ms otherwise, and read `bench::cpu_seconds(pid)` before and after one `interval`. I scope it so the process goes away before printing. If it doesn't start, I report that on stderr and exit with 1 rather than print a misleading zero. The floor program itself has to be written and added to the bench build. The header comment and the printed line both gain the third figure.